The cockpit cursor only ever marks the glider's heading, projected far ahead. It ignores where the guns actually point and what lies in their path. In the cockpit camera, players want the gun sight to sit on whatever it would actually hit: the ground or another object, if one is within close range. The sight should change colour when it rests on a glider from another organisation. The plain heading marker should stay available as an option. This matters because the current cursor misleads aiming whenever the gun sighting direction differs from the heading.

Today DrawCockpitCursor takes the player glider's ForwardAxis, puts a point 10000 units out from its position, projects it, and draws two sheet pieces there if the point is in front of the camera (pw > 0). The second piece is always tinted 0xFFABD1DB. Nothing consults the glider's m_vSight, the terrain or other objects, so the mark cannot show what the guns are lined up on.

I want the cursor to run up to two passes over the same drawing code. The first is along the heading, and only when m_bHeadingSight is set. The second is always along m_vSight. A small local array of direction-plus-flag entries keeps one loop body, so I don't duplicate the projection and drawing. For each pass I normalise the direction and skip it if its length is not positive, because a zero sight vector would otherwise divide by zero. I then find the nearer of two hits within 1000 units: g_Location.GetRayIntersection for the ground, guarded by m_nCellsX > 0 so an unloaded location is not queried, and g_ObjectList.GetRayIntersection with the player glider passed as the object to ignore. The default distance stays 10000.

If the nearest hit is an object of type OBJ_GLIDER, I compare the org names of its m_pMech and ours with strncmp over 32 characters to decide whether it is hostile. If either mech is missing, the target does not count as hostile. Ray distance only applies in camera mode 1 and on the gun pass. The heading pass, and every pass in other camera modes, keeps the 10000-unit point. The first piece is drawn for every pass. The tinted piece is drawn only for pass 0, coloured 0xFFEE6881 when hostile and 0xFFABD1DB otherwise.

Pass 0 is the heading pass when m_bHeadingSight is on. In that case the tint follows what the heading ray hits, and the gun sight gets only the first piece. That interaction needs a deliberate look before I settle it. The hostility check still runs outside camera mode 1, even though the drawn distance is then forced to 10000.

Other changes: the file needs includes for Location, ObjectList and ObjectTypes. The reticle code after the loop still uses x, y and pw, so those need their own declaration after the loop. m_bHeadingSight has to exist on the renderer with a sensible default, and m_vSight has to be kept up to date on the glider; both still need checking. A test should cover these cases. With the heading sight off, only one mark appears. A zero sight vector draws nothing for that pass. In camera mode 1 the gun mark lands at a wall or ground point closer than 1000 units. An object beyond 1000 units leaves the mark at 10000. A glider of a different org tints the mark, while the same org or a missing mech does not. The player's own glider never blocks the ray.